In the "Gera Remessa para Esterilização" window, after clicking "Nova" and typing 0 in the box count, pressing "Cancelar" should simply cancel the shipment. That holds whether the button is clicked or reached by Alt+C. Today the zero count can still be checked as the focus leaves the field, which brings up an extra message about the boxes being discarded. Only "Operação cancelada com sucesso!" should appear, the list should close and saving should be disabled.

QuorinWindow treats a button as giving up when it is m_cancelButton or a BitmapButton of kind Cancel inside the window. For those buttons it connects pressed to givingUp in showEvent, so the checks on fields that are about to be discarded are skipped. The "Cancelar" of this shipment window is probably neither of those, so leaving edtQtdCx with "0" still runs the box-count check before the cancel. I will add a setDiscardButton that records a button as one that discards the edits, and make givesUp accept it as well. It also connects pressed to givingUp right away, so it still works when called after the window is shown. Because showEvent can now reach the same button again, and can run more than once, both connections use Qt::UniqueConnection so givingUp is not called twice. The shipment window then needs to register btnCancelar this way. That part still needs doing and checking there.

The test clicks Nova, types "0" into edtQtdCx and clears the recorded dialogs. It then cancels both by mouse click and by Alt+C, because the shortcut path may move the focus differently. It waits briefly for a message and expects exactly the cancel text. It also expects the DBGrid1 dataset inactive, btnSalvar disabled and the window still visible.